Large arrays in the compiler live in blocks that come straight from the system once they are big enough, but growing such an array still copies it. The new block is filled while the old one is still held, so at each growth step both are resident together and peak memory is about twice what the array needs. For big inputs this peak matters more than the copying time. Growing a large array should cost no more than the pages it adds. Code that names its arrays LargeArray should keep working unchanged.

Today LargeArray is only an alias for std::vector with LargeArrayAllocator. The allocator decides where a block comes from: the heap for small ones, and allocate_large for blocks of kLargeBlock and more, which asks for huge pages where the system has them. When the vector runs out of room it calls allocate for a bigger block, copies the elements across, and only then deallocates the old one. Between those two points the old and new blocks are both resident.

The cause is the allocator interface itself. It offers allocate and deallocate and nothing in between, so an allocator has no way to say "extend this block" or "move these pages." std::vector will always allocate, copy and free, however clever the allocator is. Reserving up front, as the instruction generator does with its node-count estimate, only helps when the final size can be guessed. So I am replacing the alias with a small class template of my own. It covers the subset of the vector interface the compiler uses, and it grows through a resize_block call that gets the old size, the new size and the number of bytes in use. Behind that call, a large block that grows is extended in place or has its pages remapped, and copied only where neither is possible. Blocks that cross the kLargeBlock threshold, or that live on the heap, fall back to realloc or memcpy. That logic goes in the memory source next to allocate_large, along with allocate_block and release_block. LargeString stays on the allocator, so LargeArrayAllocator remains, now commented as LargeString's allocator.

Moving raw bytes is only correct for plain values, so the class static_asserts that T is trivially copyable and trivially destructible. That lets append use memcpy, lets clear just reset the size, and means the destructor only has to release the block, and only when data_ is non-null. Growth starts at 8 and then doubles, and never gives less than what is needed. reserve reallocates only when asked for more than the current capacity. Before multiplying by sizeof(T), reallocate checks for overflow and throws std::bad_alloc.

One edge case is easy to miss. push_back(v[i]) on a full array passes a reference into the very block that is about to move. push_back therefore copies the value before calling grow, and resize takes a copy of its fill value in the same way. emplace_back builds a temporary and goes through push_back, so it gets the same protection. Copying appends the other array's contents. Moving swaps with an empty array, and assignment takes its argument by value and swaps, which handles self-assignment and leaves the moved-from array empty.

The header no longer needs vector; it needs cstring, initializer_list, type_traits and utility instead. Every current user of LargeArray still needs a check that it stays within the subset. Anything that calls insert, erase, pop_back, or holds a non-trivial element type will stop compiling and must be adapted. Algorithms such as std::reverse still work, because the iterators are plain pointers.

Tests should pin down the following. push_back of an element of the array itself, when size equals capacity, stores the right value. Contents survive growth across the kLargeBlock threshold, and survive several further doublings above it. resize with and without a fill value, on an aliased element, leaves the right values. Copies are independent and moved-from arrays are empty. reserve changes capacity but not size. Destroying a never-used array is fine.